Reusing one comment marker for both the one-line infeasible marker and the end-of-infeasible-block marker, for example "-onelinedsbl X -endblkdsbl X", should be refused with an error naming that pair. The start-block pair already gets this error. Without it, ambiguous marker setups may go unreported.

The coverage CLI already checks marker collisions. When the same comment goes to -onelinedsbl and -beginblkdsbl, it exits with status 1 and prints "same comment X specified for one-line infiseable and start infeasible block" after the scan-done banner. The test also covers markers from a component file. The one-line versus end-block pairing probably does not get the same treatment, or is caught by a different check that says the wrong thing, and that still needs a look in the validation code. I will add or fix that comparison so its message names "end infeasible block". I will keep the existing wording, including the "infiseable" spelling, so the messages stay consistent and current expectations hold.

The new case passes a different value, Y, to -beginblkdsbl. That way the start-block check cannot fire first, and the error must come from the end-block comparison. The test should pin down the exact stderr text, scan-done prefix included. The ordering of checks matters when several pairs collide, so the end-block check has to run independently of the start-block one.